Three fuzz targets (the exchange-format one, TMX and message notes) each carry their own copy of the same read step. It calls the reader, accepts a refusal only if it names a line of the input and has a message, and aborts on any other exception. The copies have already drifted: the notes target does not check the column. I want one shared read step so all targets judge refusals by the same rule.

In this target, LLVMFuzzerTestOneInput calls Fuzzed.Read inside a try. On ETranslationFileError it calls Fail unless Line() lies between 1 and Lines(bytes), Column() is at least 0 and Message() is not empty, and then it returns 0. A std::exception goes to Fail with what(), and anything else gets its own Fail message. Lines is a local helper that calls PlaceOf with TLineEnds::Xml for XLIFF and TLineEnds::LineFeed otherwise. The TMX and message-notes targets repeat the whole block inline, and the notes copy leaves out the column test. The rule can only stay the same everywhere if it lives in one place.

I'll put the frame in a shared fuzz header, FuzzFrame.h. It takes the bytes, the line-end kind, the reader as a callable and Fail as a callable, because each target keeps its own Fail. It returns an optional that is empty for a well-formed refusal, so the caller returns 0 and otherwise goes on to the round trip with the value it read. The local Lines helper and the direct ExchangeText.h include go away here, since the frame probably brings in what it needs. Whether the shared rule checks the column for the notes reader too still needs a look. The round-trip checks after reading stay as they are. A seed input should still cover a refusal that carries a proper line. The round trip should also now cover entries that carry translator's notes and silenced checks.